The data-fetch command ("ﾃﾞｰﾀ取得") relies on a separately loaded browser module. When that module is missing, is not a loadable library, or is a library that lacks the expected entry point, the failure is not explained to the user and may leave the form in a bad state. Instead, each click should show one error box that says which of these happened and gives the module's path. The form should stay on its current tab, the browser should stay unloaded, and repeated clicks should behave the same way. Forecasting and the other commands must keep working as before.

The form gets its embedded browser, b01wbrow, through a loadable module. Clicking a01rdb switches to the browser tab and starts loading a page. The existing tests run with a working module, so nothing checks what happens when loading the module fails. Failure can come from three places: no file at the expected path, a file that the loader rejects, or a real library that lacks the factory the host looks up. Each one needs a different message, because the user fixes each one differently. A missing file needs the searched path. A load failure needs the loader's own error text. A missing factory means the file is the wrong module.

To drive these cases from a test I need to point BrowserHost at a chosen directory and reset it afterwards. I use a scope guard for the reset so a failing QCOMPARE cannot leak the override into later tests. The missing case uses an empty QTemporaryDir. The not-a-library case writes plain text under the real module file name. The no-factory case needs a genuine shared library without the entry point, so the build has to produce a small fixture library. It also has to export its directory and the expected module file name as definitions the test can use (TAVO_MODULE_WITHOUT_FACTORY_DIR, TAVO_BROWSER_MODULE_NAME). Those build changes still need to be made. I assert with QFileInfo that the fixture really matches the case before I trust the result.

The expected messages are checked by prefix only. The load-failure message ends with the loader's error string, which depends on the platform and should not be pinned. The path in each message is the absolute module path, so the test builds it the same way. I click twice on purpose. A host that caches a half-initialised state, or reports only the first failure and then stays silent, would pass a single click. Each attempt must give exactly one error, leave pc on ats, and leave b01wbrow unloaded. No informational messages may appear.

Finally, a broken browser must not disable the rest of the form. After the failed fetches, a forecast of 366 points must still finish with its usual message, set c03knL2, create the network, and fill Series1. This pins down that the failure is contained to the fetch command.